The progress display for writing a configuration shows "Writing the configuration... 132/132 bytes", while reading the same configuration shows 128/128. The extra four are the write command sent before the image, which means nothing to a person watching. Writing should count only the image's 128 bytes, as reading does. Stopping mid-write must behave exactly as it does now: once anything reaches the tracker, the image is finished or the port is held until the tracker drops it.

Right now `transmitImage` starts the Writing phase expecting `sizeOf(kWriteHeader) + sizeOf(image)` and sends the header with `counted` set, so `bytesDone_` climbs through the header and then the image. The fix for the display is simple: expect only `sizeOf(image)` and send the header uncounted. Reads already count only image bytes, so the two would then agree. I would rather not leave the count alone and subtract the header in `progressText`. That spreads the header's size into display code, and the observer contract is better stated in one place.

The catch is `imagePartlySent`. It uses `bytesDone_ > 0` to decide whether the tracker has started taking an image. Once the header stops counting, `bytesDone_` stays at 0 after the header goes out, even though the tracker takes whatever follows the header as the image. A stop at that moment would look like nothing had been sent. So I'll track a separate `bytesWritten_` in `writeBytes` that counts every byte written, counted or not, and reset it in `beginPhase` along with `bytesDone_`. `imagePartlySent` then checks `bytesWritten_ > 0`, but keeps `bytesDone_ < bytesExpected_` for the upper bound, since that now means the image is incomplete. A stop partway through the header still counts as partly sent, as it does today.

Besides the header declaring the new member, the observer's `progress` comment, the `progressText` example, and the CLI and device tests need their 132 changed to 128. The progress test should pin down steps 0 through 128 of 128. The stop-at-once test should expect the four header bytes plus twenty image bytes on the port, still followed by the hold and close.